When the setup wizard keeps the user's earlier settings over a fresh install, the old settings file comes back exactly as it was. If it predates newer keys, those keys stay missing. The kept file should keep every earlier line and also gain the shipped defaults for any keys it lacks.

Today apply_finish_options calls restore_settings(data_dir) when settings were backed up and the user chose to keep them. That call probably copies the backup back over the newly installed default file, so an older satclock.ini with only com_port and auto_run ends up without baudrate and the other keys added later. I'll switch it to restore_settings_over_defaults, which I still need to write or check. It should keep the user's file unchanged as a prefix and append only the settings lines from the defaults whose keys are absent. It must not append comments like "# Preferences" or override values the user set, such as com_port.

The wizard test in this file should then stop requiring an exact match. It should require that the restored file starts with the user's original text, including the trailing space after "TRUE" and the CRLF endings, and that it contains the default baudrate="4800" line. The unattended install path will need the same merging behaviour.